HTTP requests made through this client have no limit on how much they take in or how long they last. A server can send an endless body, with or without a length, or a huge announced length, and we buffer all of it in memory or write it all to disk. A server that trickles one byte at a time keeps resetting the read time-out, so the request never ends. Every request should have a cap on its body size and an overall time limit, both settable per request with sensible defaults. Either breach should fail the request with a clear error.

Right now `Run` hands every chunk libcurl delivers to `OnBody`, which appends it to the in-memory string or writes it to the file descriptor without counting. Short of the transfer finishing or being aborted, the wait loop stops for two reasons only: the connect time-out without a connection, or no activity for the read time-out. Each byte that arrives moves `last_activity` forward, so a server sending one byte every fraction of a second keeps the loop running for ever. No field on the request limits the body, so memory use or the file on disk grows as long as the server keeps sending.

For size I want two checks. Setting `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse a body whose announced Content-Length is over the cap before any of it is read, and it reports `CURLE_FILESIZE_EXCEEDED`. That option only acts on a known length, so chunked or close-delimited bodies would get past it. For those, the `Sink` keeps a running `received` count against `max_body`, and `OnBody` returns 0 when the next chunk would go past the cap. That ends the transfer, and I set `too_large` so I can tell this apart from a write failure. I compare n against `max_body - received` rather than adding them, so nothing can overflow. A body of exactly the cap is still accepted. A non-positive `max_body_bytes` becomes 0, which then refuses any body at all. Both ways out give the same error, "answer larger than N bytes". It is checked after the time-outs and before `aborted`, since returning 0 from the write callback probably looks like any other aborted write.

For time, a deadline measured from `started`, checked on every pass of the loop before the connect and idle checks, can't be reset by trickled data. Callers shouldn't have to pick a value every time, so `Request::Deadline()` returns `deadline_ms` when it is positive. Otherwise it returns `kDeadlineFactor` times the longer of the two time-outs, clamped to at least 1. It reports "deadline passed".

Other parts need to change with this. The header gets `deadline_ms`, `max_body_bytes` with a 1 MiB default, and the updated `kFailed` comment. The wrapper's `HttpClient` passes its `max_reply` through, and `PostForm` and `GetBytes` take a limit. The updater caps the notice fetch and gives the big download its own cap and deadline. The file path must keep its old contents when a download fails over the cap; I should check that `GetToFile` already throws away its temporary file on failure.

Tests should cover these. A body of exactly the cap succeeds. An announced 50 MB length fails quickly. An endless close-delimited body and endless chunks each fail with "larger than" and an empty body. A single piece one byte over fails. An over-cap download leaves the existing file alone with no stray files. A server trickling a byte every 150 ms ends at the explicit deadline, or at four times the longer time-out when no deadline is set, within a tolerance.